When a row in the phone list is selected programmatically, the selected entry's details are shown unreliably. It may be shown twice, or not at all if the selection model sees no change. Selecting a row should display the entry exactly once, every time.

Today `selectRow` clamps the row, calls `setCurrentRow`, and then `select` with `ClearAndSelect`. The code relies on signals to reach `showSelected`, and that reading of `currentRow` then fills the details. Those signals are probably wired to `showSelected` somewhere else, which I still need to confirm. If they are, each call can fire it more than once, once for the current-row change and again for the selection change. It may also fire not at all when the row is already current and selected, because the model reports nothing. So the display depends on whether the model thinks something changed.

I'd rather not disconnect and reconnect signals or use `blockSignals`. Either could swallow other listeners. Instead I'll set a `selecting_` member while the two calls run, have `showSelected` return early while it is set, then clear it and call `showSelected` directly once. `selecting_` needs declaring and initialising to false in the header. A test should select the current row again and check the details update exactly once, and also select a new row and check a single update.